The command-line tool prints some of its batch-run messages only in English, even when everything else is meant to follow the user's language. Examples are the notice that no folder for reports can be made, the note for a document whose run left no record, and the note for documents stopped before they began. These should come out in the user's language like the rest of the engine's messages, so a Russian-speaking user gets consistent output and reports.

In BatchRunner::run the three texts are hard-coded. The report-folder failure goes to stderr as an English literal after the command name. A document whose child process gave back no record gets lostRecord with an English "the run ended without a record (exit status %1)". Documents never started after a stop get "stopped before it began". The rest of the CLI is moving to keyed texts through EngineTexts::say, and main now lends the Russian MessageTexts to the engine when the locale is Russian. These batch strings would stay English because they never go through that lookup. So I replace each with a keyed lookup: e_cli_no_report_folder, e_batch_no_record with the exit code still filled in by arg, and e_batch_not_begun. The stderr line keeps the "tocsmith-cli <command>:" prefix and only the text after it is looked up, as in the other commands.

The outcome values "failed" and "cancelled" are record keys that the report and the failure check compare against, so they stay untranslated. The three keys probably still need entries in both language tables, and the placeholder has to be kept in the translation. A test should run a batch under a Russian locale with a worker that dies without a record and check the translated note and exit code. It should also check that cancelled leftovers carry the new text.